Checking the rating points can fail on tables whose places stand far to the right and whose padded lines are wider than the walk's short-line buffer. A short line there is padded past the buffer, and the check can then disagree with the rewrite. Both should read such lines the same way.

Today `Padded` copies a short line into `m_line`, a 256-byte array, and fills blanks up to `length`. It assumes that `length` is at most `m_line.size()`, but nothing enforces that. The rating-points check guards its call: it pads only when the line is shorter than `PaddedLength()` and no longer than `m_line`. So a short line in a table padded wider than 256 still writes past `m_line`, over the neighbouring members. A line longer than `m_line` but shorter than the padded length is read unpadded, which probably differs from the rewrite.

I'll make `Padded` handle any length. When `length` exceeds `m_line`, it pads into a `std::string` member (`m_padded`) that lives for the run, and the short path stays on the array. The check can then call `Padded` with no special case. I considered growing `m_line`, but any fixed size can be outgrown. The test should build a title wider than 256 with one placeless line, then compare `CheckPart` against `RewritePart` and the parts' output against the whole rewrite.